The benchmark's fixture builder writes its ruled test sheets (every cell with four thin borders and its own text) with inline libxlsxwriter code. Other tools need the same kind of sheet, and they should share one way of writing it so the fixtures cannot drift apart.

Right now Sheet(rows, columns) builds a path under Folder() named after the dimensions. If that file does not exist yet, it opens a libxlsxwriter workbook, adds one worksheet and a thin-border format, and writes a text per cell made of "品" plus the row and column. Then it closes the workbook. The workbook code sits inline here, so anything else that wants a grid of fully ruled cells has to copy it, and the copies can diverge. I'll move the writing into a helper, WriteRuledSheet(path, rows, columns), declared in a new ruled_sheet.h. Sheet keeps its caching and only calls the helper when the path is missing.

The helper has to keep the current output exactly: one worksheet, every cell boxed with LXW_BORDER_THIN, and the same cell texts. Existing cached files and any numbers measured from them probably assume that content. Sheet still returns the path in both cases. The build needs the new source file added wherever this target's sources are listed, and that still needs a look. A test should check that a generated sheet has rows × columns bordered cells with the expected texts.